The Qt menu bar header sits in the platform namespace and takes the language as platform's UiLanguage. Yet it is framework code, built from resource data. It should live with the rest of the framework and take the resource layer's own language type. Then menus, fonts, guides and dialogs all share one language type.

Today the MenuBar class declares itself in namespace platform, includes platform/Locale.h, and its constructor takes a UiLanguage. The constructor passes that language to TextIn to resolve each item's caption. The menu data already comes from res::Menu, so the language really belongs to the res layer, not to platform. The same move is being made across the framework: fonts, accessible names, the guide finder, the Win32 menu builder and the dialog state all switch to res::Language and namespace framework. I could alias UiLanguage to res::Language and leave platform alone, but that keeps two names for one thing and leaves framework code in platform.

So the header includes res/Language.h, the constructor takes res::Language, and the class moves to namespace framework. The source file follows with res::TextIn from res/ResourceLookup.h. Callers that write platform::MenuBar probably need updating. A test should build a menu in Japanese and English and check the captions and that Item(id) still finds each action.